Once the first sound plays, the game keeps the SDL audio device open for the rest of the run. An open device runs SDL's mixing thread without pause, even when silent or paused, so an idle game never goes idle. The device should be held only while sound is playing. The audio library should also be loadable before the first sound is wanted.

Today the worker opens the device at the first sound and keeps it until the end. It lets the audio subsystem go at once only when no device can be opened at all. To close the device once it falls quiet, the worker has to see when its queue has run dry. That means it needs SDL_GetQueuedAudioSize from the lazily loaded library, next to QueueAudio and ClearQueuedAudio. So the library struct gains that entry point, and its header comment changes from "when the first sound is played" to "when sound is first wanted". That covers the case where a caller asks for the library to be loaded ahead of any sound.

Closing the moment the queue is empty would cut off the tail still in the device's own buffer. It would also reopen the device on every quick click. So I keep a grace period and check it twice, and then close both the device and the subsystem. Tests should show three things. Preparing loads the library but opens no device. A sound plays whole and the device then closes, after which the capture file stops growing. The next sound reopens the device and also plays whole.